Two kinds of received fax are not handled well today. A page that is extremely long, such as a blank page millions of rows tall, can cost the first-page picture step a great deal of memory and time. A fax whose strip runs past the end of the file is turned by tiff2pdf into a blank PDF that is reported as done. The monitor should picture only the top of the first page, in bounded memory and time, and should report a fax it cannot read. The tests need such faxes in the fake spool to prove both outcomes.

The test spool can already make ordinary Group 4 faxes with `makeFax`. It has no way to make a very tall page or a damaged one. A page three million rows long would be impractical to build as a raw image and then compress with a tool. No tool would write a strip byte count that points past the end of the file. So I am writing the TIFF by hand. In Group 4, a blank row under a blank row is a single vertical-mode bit, so a run of 0xff bytes encodes eight rows per byte. Three million rows then fit in about 366 KB. The layout is a little-endian header, the data at offset 8, then the IFD after the data padded to an even size, then the two resolution rationals after the IFD's next-offset word.

The entries cover width 1728, length, one bit per sample, compression 4, white-is-zero, one strip, rows per strip, byte count, 204 by 196 dpi and inch units. SHORT values sit in the low half of the 4-byte field, with a zero half after them. Rounding rows up to whole bytes only adds trailing codes the reader should not need. With `brokenStrip`, the byte count grows by 5,000,000, so the strip runs past the end of the file. The file goes into recvq and is chowned to uucp:uucp with `runQuietlyHere`, so the monitor's ownership check accepts it. The header declaration needs a comment saying what the function makes, with `brokenStrip` defaulting to false.

The tests should pin down two things. First, a 3,000,000-row fax reaches "with its document" within 30 s, and its history picture is 256 pixels wide and at most 400 tall, so only the top was drawn. Second, the broken-strip fax is refused with "the fax cannot be read", where tiff2pdf alone would have made a blank PDF. The tool checks change alongside this, since pdfinfo replaces pdftoppm, and the fake tiff2pdf script gains a case that would take 700 MiB.